The page query bench times node statistics, but nothing measures how long a user waits for hand distributions. Someone who opens the Distributions dialog at one node after another asks for several computations in quick succession, and the node they are looking at, the one asked last, can sit behind every earlier request. I want the bench to reproduce that: on the solved spot, ask the distributions of a handful of nodes in a row, root first, and report how long each waits for its answer, especially the last one. Then scheduling changes in the distributions work can be judged by a number.

Today the bench takes iterations, threads and a spot (flop or deep), solves, then times page queries at the root and a few children through `timeNode`. The only thing it knows how to measure is a synchronous query. Distributions are different: `nodeHandDistributions169` returns a pending map at once and answers later through `handDistributions169Ready`. So this mode needs the event loop running and a record of when each answer arrives. The controller is moving from one task thread to a pool that puts the newest request first, and what I want from the bench is the wait the user feels at the dialog.

I add an optional fourth argument. It has to be either absent or `distributions`, and anything else gets the usage line, which now mentions it. When the mode is given, `main` still solves and prints the solve line as before. After that it hands over to a separate routine and returns its status, so the page-query timings are skipped in that run. A separate mode keeps the existing output format and numbers untouched for anyone who compares them.

To pick the nodes I walk fixed action paths from the root. The paths are the empty one, one action deep, two deep, and one four deep. Every chance node on the way takes its first card. The helper that does this returns -1 when a line does not exist, and I also insist that the node reached is a decision node, because those are the ones the dialog opens on. If either check fails, I print which path length failed and exit with status 1 rather than time something meaningless. The eight paths are distinct lines, so they should land on distinct nodes. That matters: the loop quits when the count of answered nodes equals the node count, so two paths reaching the same node would leave it running forever. A computation that never answers would hang it too. I accept that for a bench.

All eight asks go out back to back, as fast as a user could reopen the dialog. The time spent asking is reported on its own, and the wait clock starts only after the last ask, so the waits count from that moment. In the signal handler I record a node's wait only the first time it is answered. I check that the answer is no longer pending by asking again, which returns the cached map. A catch is that asking again has side effects in the controller: it raises a still-pending node, and it consumes the record of a failed node. That is harmless here, because a failed answer still ends the node's wait, but I should keep it in mind.

The output is one JSON line. It carries the asking time, the last node's wait, the longest wait of all (taken as the maximum over the recorded waits), and every node's wait in the order asked, in the same style as the solve line so scripts can read it.

Checks: running the mode on both spots should succeed and finish. With the pool in place, `last_wait_ms` should be well under `all_answered_ms` rather than equal to it, which is the thing this mode exists to show. A bad fourth argument should exit with 2.